When an alert's command exits before reading the line we pipe to it, writing that line raises SIGPIPE. Unless the program happens to ignore that signal, the whole process is killed. Alert commands that ignore their input, or exit early, must never take us down. The failure should be treated the same as an EPIPE write today, whatever the program's own signal settings are.

In LogAlerts::spawn, the pipe's write end is made non-blocking and the alert text is written with a plain ::write. Only a failure other than EPIPE is reported through error(). That errno check assumes SIGPIPE is ignored. If the signal keeps its default action, the write to a pipe whose reader has already exited kills us before we ever see EPIPE. I don't want to call signal(SIGPIPE, SIG_IGN) process-wide, because that silently changes the behaviour of the embedding program. Instead I block SIGPIPE in the calling thread with pthread_sigmask around just this write. SIGPIPE from a failed write goes to the writing thread, so while it is blocked it stays pending on that thread instead of being delivered.

The edge case is that pending signal. If I restored the mask and left it pending, it would be delivered at once. So on EPIPE I drain it with sigtimedwait and a zero timeout before restoring the old mask. errno must be saved across these calls and put back, because the caller still tests errno against EPIPE. The helper returns only whether the write succeeded, and the caller's check keeps its shape. A test should spawn a command that exits immediately with SIGPIPE at its default action, then check that the process survives and nothing is reported.